A WAL checkpoint currently reads the whole log file back from disk to find which frames to copy into the database. That costs I/O proportional to the log size on every checkpoint, even though the writer already knows what it wrote. Checkpoints should avoid that read-back and copy the same frames as before.

Today `Wal::checkpoint` calls `scan_frames` on the open log with the current salts, returns early if nothing is found, syncs, and then hands the scanned frames to `apply_frames`. The scan re-reads every frame header. The process already holds that information: `append_frames` knows each page id, the call's tag, the offset and the commit bit, and `open` has just scanned the log once to decide how much to keep. So I will keep an in-memory list, `frames_`, guarded by `file_mutex_` as `file_` is. `checkpoint` will use that list directly and clear it once the log is reset.

The list has to match what a scan would return at every point. In `open` I trim the scanned frames to the kept, committed prefix, because the torn tail gets cut off. `ensure_log_at_path` starts a fresh log, so it clears the list. `append_frames` pushes one entry per page: its offset comes from `append_offset_` before that offset moves, only the last page carries the commit bit, and the magic flag is recomputed from the page bytes as the scan would. I clear the list only after the final sync succeeds, so a failed checkpoint keeps its frames. A test should check that a checkpoint after a reopen with a torn tail, and after fresh appends, writes the same pages as a scan-based checkpoint would.